When a CORVANE's LED arrangement exceeds the controller's capacity, the editor only says so when the user presses Send, as an error box. Nothing warns while the counts are being typed, and nothing warns when a controller is loaded that already holds such an arrangement. The capacity should appear beside the stripe and matrix counts. On the page of the layout in use, the same over-capacity message should replace it in bold as soon as the arrangement is loaded or typed. After a refused send, the "Parameter changed" notice should stay, because the changes are still unsent.

Today `fieldEdited` runs the field's `afterEffects` and `showValues` sets the controls from the session. Neither tells the user that stripe or matrix counts go over `m_session.capacity()`. The only place that happens is the send path, which shows "Too many LEDs in stripe config (max. 4096)" or the matrix equivalent in a box and writes nothing. A loaded config that is already over the limit looks normal until the user tries to send. In the send test, the `expectError` helper also asserts that the status bar is empty after the box. That no longer fits: the edits are still pending, so "Parameter changed" should remain.

I want the live flag to use exactly the send's wording, so I'll reuse `validateLayout` on `LayoutArrangement::fromParams` after a load, and reuse the edit result's arrangement problem after an edit, rather than compose a second message. One helper will set both capacity labels. The label for the layout in use (`FieldId::LayoutType` equal to 1 means matrix) shows the problem in bold when there is one. Otherwise each label shows the capacity text. For the bold I'll set only the font weight on a fresh `QFont`, so the window's own font still applies.

There are edge cases to cover. Switching layout has to move the flag: stripe counts that are over the limit stop being flagged once matrix is chosen. A failed load has to clear both labels. `showFailedLoad` currently stops the save timer; I'll move that to the top of `ShowLoad`, because any load replaces the counted-down values.

The test should load a stripe config that is over the limit and then step through edits. It should check that a stripe count of 512 fits and 513 is flagged, that switching `cbLayout` clears the flag, and that a matrix of 4 by 32 by 17 is flagged on the matrix label only. Each step should check both the label text and its bold state.